Test helpers that load a kit model build a one-level model by hand. They set the model name, a level with the same name, and the level's objects. This boilerplate repeats wherever a test needs a single-level model. It should be one shared step, so the tests stay short and build the model the same way everywhere.

Today `load_kit_object` builds the model by hand before passing it to `datakit::write_mdl`. It creates an `mdl_model` named `name`, an `mdl_level` also named `name` that holds just the one object, and sets that level as the model's only level. Other tests probably write single-level models in the same way, so the shape is worth naming once in the datakit kit, next to helpers like `mdl_empty_object` and `mdl_set_pivot`. I'll add `mdl_single_level(name, objects)`. It takes a vector, not a single object, so callers with several objects can use it too, and it keeps their order.

The helper moves the vector into the level, and then moves the level into the model. With it in place, the model building in `load_kit_object` shrinks into its single `write_mdl` call. The model and level names stay `name`, and `load_model(name, 0)` still finds the model under that name. The existing scene tests that go through `load_kit_object` already check that round trip. They should pass unchanged, which shows the written file is the same as before.